A chain entry that starts a program can only pause for a fixed Time, or wait for conditions such as idle, which watch the whole machine. I want an Until condition that ends the pause once the started program, together with the processes it starts, has finished starting up and gone quiet. That way later entries do not wait longer than they need to. The condition should take an optional quiet window in milliseconds.

Today ParseCondition knows file, port, network, process, window, tray and idle, and only idle may take numbers after a colon without counting as an argument-taking word. I am adding a settled kind with an optional window of 1 to 60000 milliseconds that defaults to kSettledDefaultMilliseconds. I am not extending ParseIdle, because idle measures the whole machine's cores and disk over seconds. settled instead watches one program tree against a share of one core, sampled every kSettledSampleEvery, so it gets its own branch in the parser and its own ProgramSettled check. "started", "settle" and "quiet" should suggest settled, and the list in the error message needs the new word.

The test pins down several cases. Plain "settled" is valid and gets the default window. "settled:1500" is valid and keeps 1500 as the window. "settled:", "settled:0", "settled:60001" and "settled:1s" are all rejected. "Settled" and "started" both get "settled" as the suggestion. The checker also needs changes: it should warn when the slot starts nothing or starts the program with "wait", and it should hint at settled for fixed pauses.